The full-volume tests only cover the case where the renames themselves run out of space while the program's working files sit somewhere else. When the temporary folder holding the list of names and the undo file is on the same full volume, it is not checked what the run leaves behind. Whichever fails first, the rename or the undo file's growth, the run should stop with a single message box. It should leave no list of names and no reserved zeros in the undo file, and undo should restore every renamed file. Otherwise a user on a full disk can be left with stray files or a broken undo.

The existing test in the FullVolume suite fills an ext4 image and checks that renames failing for lack of space stop the run with one box, after which undo brings everything back. In that test the working files are not on the starved volume, so there is a failure path nobody exercises: the undo file cannot grow, or the list of names cannot be written, while renames are under way. Any of these can break first, and I want a single test that accepts whichever order the filesystem produces and still checks the invariants.

So I'll mount an 8 MB ext4 image with TestMount and skip if that isn't possible. I'll put 2000 photos and a tmp directory on it and create the private folder inside tmp with private_folder. Then I'll call fill_volume with 96 KB of slack, which leaves room for the list of names (about 30 KB) and a bit more. The replacement prefix is long, so the rename pass has to eat space and should fail somewhere in the middle. I'll assert exit code 1, that fewer than all files got renamed (otherwise the volume never filled and the test proves nothing), that at least one was renamed, and that boxes_told reports exactly one box.

For leftovers: rename.tmp must be gone. The undo file may or may not exist. If it does, read_undo_file must show no zero tail and its sorted pairs must equal exactly the renamed set. That way the undo file never promises a rename that didn't happen or misses one that did. If it doesn't exist, nothing may have been renamed, though the earlier check that something was renamed already expects that branch not to happen. Printing the renamed count helps to see how far the run got.

Finally I'll unlink the filler so the shorter original names fit again, run undo_here, and expect the single undo_done_box for that count, then confirm every file is back unchanged. The program probably needs its own changes to clean up the list and trim reserved zeros on failure; that code still needs a look. This test pins down the outcome.